Sole-trader (ИП) names are recognised too narrowly. A two-word name whose first name the word lists do not know, or whose surname does not look Russian («ИП Кох Ирина», «ИП Мюллер Ханс»), is not taken for a person. Neither is a name with a Turkic patronymic («Гейдар оглы», «Гейдар-кызы»). Such names get gender 0, so they are declined as a trade name. The gender should also match what a person field would give for the same name. Two capitalised words that are plainly a thing («… Плюс», «… Сервис») should still read as a trade name.

Today sole_trader_gender accepts only two or three words. If everything after the first word is initials, it builds a person_name and asks gender_from_patronymic. Otherwise every word must be capitalised. Three words go to gender_of_patronymic, which knows only -ич, -вна and -чна. Two words go to gender_of_two_words. That function needs classify_name_word to accept the surname ending (after any last dash) and needs the lists to give the first name gender 1 or 2. Anything else returns 0. So «Кох Ирина» fails on the surname, an unlisted foreign first name fails on the lists, «Гейдар-кызы» is not a known patronymic ending, and «Мамедов Ильхам Гейдар оглы» has four words and is rejected outright. The gender it does return is also computed locally, not the way the person field computes it.

My plan keeps the question "is this a person?" separate from the question "which gender?". Recognition becomes a yes/no test, names_a_person. Once a name passes, the gender always comes from gender_from_patronymic on a person_name built from the text, the same call the initials branch already makes. That way a sole trader and a person field cannot disagree. The alternative is to extend gender_of_patronymic and gender_of_two_words with more endings and list lookups. That would keep two gender guessers in step by hand, and the Turkic and foreign cases would keep leaking through.

For two words I only refuse when the second word is a thing. I read the lists once, lower-casing and folding ё to е, in a helper listed_gender. A "thing" is a word with a known gender other than 2 that the lists mark inanimate («Плюс», «Сервис»). Feminine words stay names, so «Роза» counts. Even for a thing, I still accept the name when the old surname-plus-listed-first-name test passes. An unknown second word now counts as a name. That is the point for «Ханс». For three words the third must be a patronymic: -ич, -вна, -чна checked lower-cased, or a single-word Turkic one found by read_turkic_patronymic, which I pass the word as typed. For four or more words I render the person's name with render_person_name and count the words that come out. If every word survives, the person code understood the whole name, as it now does for «Гейдар оглы» thanks to the companion work in split_person_name and append_patronymic. A name with a word it drops («Младший») is not a person. Only the first three words have to be capitalised, since «оглы» is lower case.

The name is now taken from name_without_tail(organisation) rather than organisation.name. Probably this lets a trailing part of the name not count as words of the person's name; I need to confirm what that helper strips. The initials branch stays limited to at most three words, so a long name never becomes initials by accident. The first word must still be capitalised, and fewer than two words still gives 0.

Callers that relied on 0 for odd two-word names will now see 1 or 2. The decline_sole_trader_name path and any code that branches on this gender probably need a look. The new header for the Turkic reader must be included here.

Tests should pin down these cases: «ИП Кох Ирина» gives 2 and «ИП Мюллер Ханс» gives 1. «ИП Мамедов Ильхам Гейдар оглы» is a man, and a three-word name ending in «-кызы» is a woman, provided gender_from_patronymic reads it so. A two-word name ending in a listed inanimate noun that fails the surname test gives 0. Three words without a patronymic give 0. A four-word name with an unknown extra word gives 0. «Петрова П.П.» still gives 2.